The agent desk cannot work an outbound click-to-dial campaign yet. It has no way to fetch an agent's next campaign numbers, each with its campaign name and the caller ID to send, and no way to record that a number was actually dialled. The procedure now offers a handed-out but undialled number again until it is marked, so the desk must mark each number it dials or the agent keeps getting it back. A load failure should show the same "DB 오류" warning texts the speed-dial queries use. Marking a number should stay silent and only report whether a number was marked.

Today the speed-dial queries build a DbMessages with a small helper, dbBox. It holds the connect text, the query text, a false flag whose meaning is unclear, the title "DB 오류" and PromptIcon::Warning. LoadSpeedDials and SaveSpeedDial hand it to RunQuery together with prompts, so RunQuery itself decides what to show when the connection or the query fails. That works as long as every query wants a message. The new campaign work needs two calls: one that loads the agent's next numbers, and one that marks a number as dialled. The second is meant to be silent. Its caller only wants affectedRows, 1 when a number was marked and 0 when there was none. Under the current shape I would have to invent an empty message set or a "don't prompt" flag for it.

I would rather take messaging out of RunQuery in this file. It then only opens the statement, binds the arguments, feeds rows to the callback and calls the reset callback. A small local helper, warnOnFailure, takes the outcome back. On DbStatus::ConnectFailed it calls prompts.warning with "DB 오류" and the connect text. On DbStatus::QueryFailed it does the same with the query text. In every case it returns the outcome unchanged. LoadSpeedDials, SaveSpeedDial and the new LoadCampaignNumbers wrap their RunQuery in it with their own texts. MarkCampaignNumberDialled simply doesn't, and it needs no UserPrompts parameter at all. I keep the exact strings, including the double spaces in "사용자 검색  ERROR...... 10", because users and support know them. The campaign load reuses the speed-dial pair, as the header comment documents.

Moving the prompt out of RunQuery changes its signature, so every other caller has to follow: SearchServices, which takes a DbMessages, LoadBranches, and whatever else calls RunQuery. All of these still need a look. The shared RunQuery's implementation and its declaration change with them. I also want to check that prompts.warning shows the same box the old DbMessages produced with PromptIcon::Warning and that false flag. Otherwise the speed-dial failures would look different after this.

LoadCampaignNumbers binds varDcnt as qint64 from count, plus varAgent_id and varComp_id. It maps Campain_name, Customer_no and Dnis (spelled as the procedure returns them) into CampaignNumber. The reset callback clears rows, so per the header rows is replaced only once the procedure ran. A connect failure leaves the caller's list as it was. The trailing END row comes back as a normal row. It is the caller's job to stop there and never dial it. The header says so, and the loader does not filter it out. MarkCampaignNumberDialled binds varCustomer_no, varAgent_id and varComp_id and returns the plain outcome. Both open and close through ConnectionScope like every other dialog query.

The procedure behaviour changes too. Orvanta_CTD_Get_PhoneNo must skip numbers with a dial_time, and the new Orvanta_CTD_Set_Dialed stamps dial_time. The sql statement constants those two calls need have to exist alongside the others.

Tests should pin down several things. Get_PhoneNo returns only the undialled numbers followed by END once one number is prepared as handed out and dialled. Set_Dialed reports one affected row and leaves dial_time set on exactly that customer and not on END. Repeated loads offer the same undialled numbers until they are marked, and then give only END. On the desk side I would check that warnOnFailure warns with the connect text on ConnectFailed and the query text on QueryFailed, and shows nothing on success. I would also check that a failed campaign load leaves rows untouched, and that marking a number never prompts.